The queue moves files over the same connection the user browses with, one file at a time, so browsing waits on transfers and a long download holds up everything behind it. Queued files should instead move over connections of their own to the same server, up to a user-set number at once, while the browsing connection stays free. The queue tests' helper still assumes the old single shared connection. It must drive the new way, keep recording what each transfer connection says, and run the queue until no file moves any more.

The test helper today gives the engine a live session. `QueueRun::open` opens the `FtpSession` it owns and points `RecordingTransferHost::connection` at it. The host's `session()` returns that pointer, and `queueRunning()` is hard-wired to true. Server replies arrive through `logReply` and are trimmed into `log`. `pumpEvents` and `waitForEvents` just call `processEvents`. `run()` calls `engine.ProcessTransfer()` once and relies on it returning when the queue is empty or the connection is gone. All of that rests on the engine looping over entries on one borrowed connection.

In the engine's new form the `TransferHost` interface hands over only the server's `FtpOptions` through `connectionOptions()`. The engine opens numbered transfer connections itself, and they report through `logConnection(number, LineKind, text)`. `pumpEvents` and `waitForEvents` leave the interface. `ProcessTransfer` becomes a scheduler that starts what it can and returns, so the helper has to change with it. The host keeps an optional `server`, which `open` fills. `open` now just returns true, because the login happens when the first file starts. Any test that counted on `open` failing against a bad server will probably need to look for that failure in the log instead. I add a `running` flag so a test can pause the queue. `TransferSettings` gains its new last field, the connection count, and I set it to 1. That keeps command order on a single connection, so existing expectations hold, and a test can raise it to exercise several connections.

For logging I split by kind. Commands go into a new `commands` list, tagged with the connection number, for example "[2] RETR /a.txt", so tests can check which connection sent what. Replies, warnings and notes stay trimmed in `log`. Since "Transfer complete." now comes through `logConnection`, `verdict()` and `verdicts()` keep working on `log` unchanged.

`run()` calls `ProcessTransfer` and then spins `processEvents(WaitForMoreEvents)` while `engine.isActive()`. It waits for real events rather than calling `processEvents` without waiting, the way the old `waitForEvents` did. It stops once nothing moves: the queue is empty, paused, or its entries cannot start. An engine that never goes idle would hang the test, so that case still needs a look. Tests should pin down the verdict lines, the numbered commands on connection 2, and that pausing through `running` ends the run with entries left.